The main window has drifted from the designed form it reproduces. It can be maximised and enlarged, although the design is a fixed 653×304 box. The header shows "Nenhum certificado selecionado" instead of the designed "....". The UF caption shows "MA" before anything is chosen instead of "Selecione o estado...". The list's label carries an "&" mnemonic. The CNPJ in the header is masked instead of shown as it comes from the certificate. The wanted outcome is a window that matches the design again: fixed size with only minimise and close, and the designed texts. Header CNPJs, numeric or alphanumeric, appear unformatted.

Today TJanelaPrincipal sets window flags that include Qt::WindowMaximizeButtonHint, and a comment says the window opens at the designed size and may be enlarged, with the Panorama and Histórico tabs growing. The window test in EstadoInicial pins that down: the size is 653×304 and the minimum size is the same 653×304, so larger sizes are allowed. The Status tab is labelled "Sta&tus". On the Status page, the header label "empresa" starts with "Nenhum certificado selecionado". The "UF" label starts with "MA", the UF a run would ask. "Label6" reads "Selecione &UF da SEFAZ/EMISSOR" and has the UF list as its buddy. Once a certificate is chosen, the header shows the CNPJ masked, for example "12.345.678/0001-95" or "12.ABC.345/01DE-35".

All of these are additions layered on top of the designed form, and the design has none of them. So the need is to bring the window back to the form itself rather than keep patching each extra. In the window, the flags drop the maximise hint, keep minimise and close, and add Qt::MSWindowsFixedSizeDialogHint. The tab caption becomes plain "Status". That hint alone probably does not fix the size outside Windows. The window probably also needs its minimum and maximum sizes pinned to the designed size, so that minimumSize equals maximumSize on every platform. That equality is what the test should assert, together with the absent maximise hint and the still-present minimise hint.

On TPaginaStatus, the header interface goes back to the simpler form. UF(), UFEscolhida, AvisarHistorico and MostrarNota give way to a single AvisarNoRodape footer warning. The row icon becomes a QToolButton again, and the footer-building and presentation helpers are dropped. The page's header comment no longer promises that the focus returns to "Iniciar Verificação" or that rows carry screen-reader names. The "empresa" label starts as "....". The "UF" label starts as "Selecione o estado...". "Label6" loses its mnemonic, so the buddy check no longer belongs in the test. The CNPJ goes into the header as the certificate's digits, without the mask.

The edge case I care most about is the alphanumeric CNPJ. Dropping the mask has to leave letters untouched, so "12ABC34501DE35" should appear exactly as read, the same way "12345678000195" does. Both selector tests, SeletorImportaEscolheECancela and SeletorECabecalhoComCNPJAlfanumerico, should pin the raw form. The cancel path in the first test still has to leave the header unchanged and add exactly one aviso.

Other pieces move with this. The chain test no longer starts a private D-Bus session bus or a fake notification service. Its includes for QDBusConnection, QDBusError and the bus helper go away. It stops asserting that focus returns to "STervo" after a run. Its red goes back to pure 255,0,0 instead of the darkened 192,0,0. The window's constructor loses the includes for QShortcut, QTabBar and QVBoxLayout. Anything else that called the removed page methods or listened to UFEscolhida still needs a look, so nothing is left dangling.

For the window test itself, EstadoInicial should check the following. The title stays as it is, the size stays 653×304, and minimumSize equals maximumSize. The maximise hint is absent and the minimise hint is present. The initial focus stays on "SelecionaCertificado". The texts should read "....", "Selecione o estado..." and "Selecione UF da SEFAZ/EMISSOR". The remaining captions, the UF order and the button mnemonics stay exactly as they are asserted now.